Many log messages print strings whose length nobody controls: broker URLs, client ids, topic names, disconnect causes, connect-failure reasons and exception texts. A long topic or a verbose library error produces an equally long log line, so a single value can flood the log or bury the useful context. Each such value should appear in a log message in bounded length, while the rest of the message stays readable. Only what is logged should change. Subscriptions, connections and listener callbacks must still receive the full, unmodified strings.

Today the MQTT client wrapper passes caller or library strings straight into its printf-style `log` calls. That covers `m_url` in `connect` and `disconnect`, `topic` in `subscribe` and `unsubscribe`, `cause` in `connected` and `connection_lost`, and `e.what()` from every `mqtt::exception` handler. `runConnect` is similar: it sends the `failure` text directly to `Log::print`. None of these values has an upper length. Topics come from configuration or from incoming messages, and exception and cause texts come from the MQTT library. Whatever size they arrive at is the size that gets written.

I want every one of these arguments to go through the project's `Log::cut` helper before it reaches a `%s`. The same treatment applies wherever else these values are logged: the client class that owns the wrapper, the service, and the SAM manager's message handling.

I could instead cap the whole formatted line inside `log`. That works worse. The cut would land at the end of the message, so a long first argument could push out the fixed wording and every later argument, such as the qos value. It also would not cover the direct `Log::print` call in `runConnect`. Rejecting or shortening the values at their source would change real behaviour, not just the logs. Cutting each argument where it is logged limits exactly the untrusted part and leaves the surrounding message alone.

A few details need care.
- `e.what()` is a `const char*`, so `Log::cut` must accept it as well as `std::string`. I still need to check that its overloads, or an implicit conversion, handle that.
- The `.c_str()` result points into a temporary `std::string`. That temporary lives until the end of the full expression, which includes the `log` call, so the pointer stays valid.
- In `connect` and `disconnect`, the cut of `m_url` has to stay inside the `m_settingsLock` scope, because that is where the URL is read.
- The cut text only becomes a `%s` argument, never the format string, so any `%` inside it stays harmless.
- Fixed messages such as "Client not connected." need no change.

The full values must still flow onward unchanged. `failure` is still forwarded untouched to `onConnectFailed`. Listeners like `Client::onConnectFailed` and `Service::onConnectFailed` apply their own cut when they log the reason. `topic` must still reach `client().subscribe` and `client().unsubscribe` complete. A shortened topic there would subscribe to the wrong thing. The retry paths in `onSubscribeFailed` re-subscribe with the original `topic`, not the logged copy. In `Client::start` and `Service::onStart`, `setUrl` and `setClientId` must keep receiving the uncut values.

A test should feed an overlong topic into `subscribe` while the client is disconnected and assert two things: the captured debug line is bounded, and it still contains the qos value. It should also check that a short topic logs exactly as before. Another test should raise a failure with a very long message through `runConnect` and confirm that the listener's `onConnectFailed` receives the full string while the logged error is cut. A similar check on `connection_lost` with a long cause would cover the library-callback path.